The relay password dialog only works for the FBD editor. The LAD editor needs the same dialog, with its own edit controls, its own error message box, the LAD relay protocol and a four-character limit on the password. There is also a correctness problem in both editors. When the relay had no password yet, the new password is written into the program before the relay has answered. An exchange that ends without a real reply is also treated as success. The program's password should change only when the relay has actually accepted the new one.

Today `CPasswordDlg` is fixed to FBD. The constructor always passes `RelayProgram::Fbd` to `CRelayProtocol`, and every lookup, data exchange and edit rule uses `kOldEdit` and `kNewEdit` (1275 and 1276). The LAD template 751 uses 1170 and 1171 for the same edits. It also expects a different message box: the LAD-style `CMessageDlg` built with 158 and "System", with the text taken from string 61592. So the dialog cannot simply be reused in the LAD editor.

The worse problem is in `OnOK`. On the path where the old password is checked, the new password is sent and adopted only when it is accepted. On the other path, which is probably the one where the relay has no password, the code calls `SetProgramPassword` and `SetPasswordOk` on the host first, and only then sends the password. If that send fails, the dialog stays open but the project already holds a password the relay never took. On top of that, `SendPassword` and `OnInitDialog` treat only `kFailed` as a failure. An exchange that the link settles without a reply, probably the `kEmptyOrSettled` outcome, falls through. `SendPassword` then reads reply byte 7 from a zeroed buffer and reports Accepted. I want anything other than `kReplyOk` to count as a failure, in both the mode read and the password send.

For the build difference I will add an `EditorBuild` parameter to the constructor, defaulting to Fbd, so existing FBD callers stay as they are. Small `OldEdit()` and `NewEdit()` accessors will pick the control IDs. A derived LAD dialog class would be the other option the structure suggests, but it would duplicate the whole exchange for two IDs, one message box and a protocol choice. The message map routes EN_CHANGE from both ID pairs to `OnChangeOld` and `OnChangeNew`. That is harmless because only one pair exists in a given template. Both edits get `LimitText(4)`, and for LAD the data exchange also runs `DDV_MaxChars` on the new password, so a value pasted past the limit is still caught. If `LoadString(kLadPasswordError)` fails, the LAD box falls back to `kPasswordError`, so it never shows empty.

I will restructure `OnOK` so both paths end the same way: send the new password, return and keep the dialog open on Failed, adopt it on Accepted, and show the error on Refused, then call `Finish()`. Adopting moves into a helper that sets `m_bDone` and updates the host. Showing the error moves into a build-aware helper that replaces `ShowText`. The refused-old-password branch keeps its current behaviour: it shows the error and finishes without sending the new password.

Edge cases. `Finish()` still clears both strings and the controls through the accessors. `OnInitDialog` still enables the old edit according to reply byte 12, but only after a real reply. On a failed or settled mode read, the old edit keeps whatever state the template gives it. The LAD caller still has to construct the dialog with `EditorBuild::Lad` and set its host, and that call site needs a look. The header needs to include `EditorBuild.h` and declare the new constants, the accessors and `m_build`.

Tests should cover the following. With no existing password, a failed or settled send leaves the host untouched and the dialog open. A refusal shows the build's error box, finishes, and does not update the host. An acceptance calls `SetProgramPassword` and `SetPasswordOk` with the new value and sets `m_bDone`. A settled exchange with an empty reply must not read as Accepted. In the LAD build the controls used are 1170 and 1171, a new password longer than four characters fails validation, and the error text is 61592 or the fallback.